The pty-backed simulated line can only carry a single device. Because of that, it can't stand in for an RS-485 bus, where several devices share one pair of wires. On such a bus every device hears every request and answers at its own address, and two devices answering at once garble each other. It is also impossible to take the device off the line while the terminal stays open, the way a device gets swapped behind an adapter that stays plugged in. Both are needed so that the program under test can be exercised against multi-drop setups and against devices that go silent.

Today PtyServer holds one DeviceModel reference and one m_lastSpokenUs. HandRequestsToDevice passes every character heard without error to that device. When the line is half-duplex it drops characters that arrive before the device's last answer has ended. ScheduleAnswer then queues the answer on m_answers, starting no earlier than the request's end or the device's last answer, and it serializes characters against m_answers.BusyUntilUs(). That shared busy time is the problem. If I simply loop over several devices, the wire queues their answers one after another, so two devices answering the same request never overlap and never collide. A real bus doesn't behave that way.

So I want each device to be its own transmitter. I'll keep a vector of entries, each holding a device pointer and that device's own lastSpokenUs. The constructor seeds the vector with the first device, and AddDevice appends more. ScheduleAnswer takes the device index and passes it through to the Wire, which now keeps per-sender frames and free times. Wire::Level ANDs the senders' levels, so overlapping frames corrupt each other the way a bus would, rather than me faking collisions at this level. The half-duplex check becomes per device: a device misses only what arrives while it itself is still talking. That seems closer to an RS-485 transceiver than a single shared cutoff. The burst model stays shared, as m_burst still filters every character, but the time it is given is now the sending device's busy time.

For unplugging, I'll read a volatile sig_atomic_t flag through a pointer, probably so a signal handler can toggle it. When it is set, every heard request is dropped before any device sees it. A null pointer means the devices are always present. The header needs the vector include, the new member, and the changed ScheduleAnswer signature. The Wire's index-taking BusyUntilUs and Send have to exist as well.

Tests should pin down four things. Two devices answering the same request overlap on the wire and reach the PC as garbage. Devices answering at different addresses arrive intact. One device's half-duplex silence doesn't mute another. And while the flag is set, no device receives anything.